We have no test of what happens when a disk fails partway through a file the application is reading. The tests cannot check that such a failure ends with the proper error box, instead of hanging or reading short. Either when a watched file is reread or when an OVL file is opened. That needs a way to fail reads of one chosen file, mid-file, without disturbing the rest of the test program or any other test.

The test kit header already has a helper that starts a fresh child program to read settings, but nothing makes a read fail with EIO after a set number of bytes. A real failing disk cannot be staged, so I plan to preload a small probe library that fakes the failure. Preloading has to happen when a process starts, and I do not want every row of a test program running under it. So I am adding a mode where the running row reruns itself in a child: it passes the function and data tag as the argument, sets a marker variable that inRowChild() checks, and merges in any extra variables. The parent waits twice kFrozenMilliseconds, because the child also has to start the application, possibly under a sanitizer on a loaded machine. If the child is still running, the parent kills it. It fails the test with the child's output on timeout or on a nonzero exit. If the child skipped the row, it returns the skip line so the parent can skip too.

The variables for the failing-reads child set LD_PRELOAD to the probe and add verify_asan_link_order=0 to ASAN_OPTIONS, since the probe loads ahead of ASan's runtime. A scoped FailingReads object in the child tells the probe, through environment variables, which canonical path to fail and after how many bytes. Its destructor clears them, so later reads of any file work normally. Tests should cover a watched reread, an initial load, and opening an OVL file. Each should check for exactly one box with the right header and body, and that the old content is kept.